veltor-release no longer produces update-information files that the updater accepts. The updater now expects each release to state the program file's size, SHA-256, architecture and an optional expiry date. It also expects the signature to cover all of these plus the change notes. Today `veltor-release sign` emits only version, URL, changes and a signature over version, file name and digest. It also accepts whatever it is given. That includes a wrongly named file, a file stamped with a different version, a non-HTTP URL, and text with control characters. The publisher should get a complete, consistent release file, or a clear refusal.

Today SignFile collects the key file, version, URL, change notes and program file. It checks the version with IsVersionText and rejects line breaks in the URL and change notes through SingleLine. It then reads the secret key, hashes the program with Sha256HexOfFile, and signs CanonicalUpdateText(version, name, digest). The output is an [Info] block with Update Version, File, DLL, Changes and Signature. The updater has moved on. ParseUpdateInfo now reads Update Size, SHA256, Arch and Expires, and the check refuses an offer without a valid size, a 64-character lowercase digest, or a well-formed date when one is given. CanonicalUpdateText now takes the whole UpdateInfo and writes a "veltor-update 2" text that includes arch, size, sha256, expires and changes. So the tool has to fill an UpdateInfo and sign exactly what it prints.

For the new fields, I read the program once through a single descriptor. That gives me the size, the hash and the first 20 bytes of the header from the same bytes. Hashing and probing the file separately could disagree if the file changes in between. The open uses O_NONBLOCK, and I check that fstat reports a regular file, because a pipe or a device would hang the tool or sign nothing publishable. The read loop retries on EINTR, and an empty file is refused.

The architecture comes from the ELF header: bytes 18–19 give e_machine in the file's byte order, and the class byte separates 32-bit from 64-bit. I map that to Debian names so it matches ProgramArchitecture on the updater side. An unknown machine becomes "elf-machine-N" rather than being guessed. A non-ELF file needs --arch, which must be lowercase letters and digits. If both the header and --arch are present and disagree, I refuse. --expires is checked with IsDateText.

The input checks get stricter. SingleLine only rejects line breaks, but these values are also shown to users, and other control characters could drive their terminals. So I compare each value with EscapeControls(value), which reuses the existing helper instead of adding another character list. The same helper escapes file names and unknown options in error messages. The URL must start with http:// or https://, case-insensitively, and carry something after the scheme. The file name must be veltor or veltor-calc, since that name is signed and names the program being replaced. ProgramFileVersion probably reads the version stamped in the binary. If it differs from --version I refuse, because a program signed under a higher version than it carries would be offered again after every update.

On the key, I warn when its mode has group or other read bits set, but still continue. I also check that the stored public half (bytes 32 onward) equals PublicKeyFromSeed of the seed. A mismatched key would sign releases that never verify, and it is better to learn that at signing time.

Tests should cover the following:
- Header mapping for amd64, arm64, a big-endian case, a short header and an unknown machine.
- Refusal for a wrong file name, a carried-version mismatch, an --arch conflict, a non-HTTP URL, control characters in the change notes, a bad date, an empty file and a non-regular file.
- Output that ParseUpdateInfo accepts, with a signature that verifies over CanonicalUpdateText of the parsed info.

The self-update tests already build releases through a fixture and name links "veltor". The fixture probably needs the same new fields.